The view class carries all of the raw OpenGL state setup itself: clear colour, smoothing, line and point widths, light, material and object colour. Every overlay file repeats the same "widen lines by 1.5 when smoothing a filled model" rule, sometimes inline and sometimes through a private helper. That mixes GL plumbing into a Qt widget and makes the rules hard to reuse or check. The wanted outcome is for this state setup to live apart from the widget, driven only by the view settings, with identical on-screen behaviour.

Right now CFaltrixView owns applyGlState, setLight, applyMaterial and setObjectColour as private members, all but setLight reading settings_. This overlay file adds its own smoothingWidth(int), which scales a width by 1.5 when polygonSmoothing is on and wireframe is off. The boundary drawing in another file recomputes the same factor inline, and applyGlState tests polygonMode == GL_FILL for the same purpose. So the rule lives in three places. The helpers depend on nothing but the settings, so tying them to the widget only makes them harder to reach from the rendering side.

I'm moving them into free functions in a render-level header that take the settings explicitly: applyGlState(settings_), setObjectColour(settings_), and smoothingWidth(settings_, width). Callers here change mechanically. The axis system sets edgeWidth before the stippled axes and restores lineWidth afterwards. The grid and axis code restore the object colour at the end. The grid dialog command reapplies GL state between makeCurrent and doneCurrent, and keeps its early return when there is no context yet. Passing settings_ rather than making the functions members of a helper object keeps them stateless and easy to test. At the same time the header-only view helpers such as axis_style, camera and overlay_geometry move under viewcore, so the include paths change as well.

The behaviour has to stay the same. The width factor must be 1.5 only when smoothing is on and wireframe is off, and 1.0 otherwise. Restoring lineWidth after the axes must still use the widened value. Deleting the member declarations from the class header means every other drawing file has to switch to the free calls too: normals, boundary, cut lines and initializeGL. A test should pin down smoothingWidth for all four combinations of smoothing and wireframe, and check that applyGlState picks GL_LINE or GL_FILL from the wireframe flag.